When one machine opens connections to the device in bulk, whether held open, holding half a frame or closed at once, a phone on another machine can lose its slot before its first frame arrives. Today a phone whose first frame comes late is the oldest client without a frame, so it is the first to be closed. One machine's connections without the key should be capped at 16. Any further connection from that machine should replace that machine's own. In a full table, the address holding the most should give way, so a phone elsewhere keeps its slot however late it speaks.

Today lan_kh_slot_for_new takes the table, its count and the maximum, and nothing else. It counts key holders and returns LAN_KH_NO_SLOT once there are LAN_CLIENT_MAX of them. It returns LAN_KH_FREE_SLOT while n < max. Otherwise it picks the client without the key that sorts first under one rule: not framed before framed, then the smaller since_ms. That rule already protects a phone that has sent a frame from connections that never do. It does not help a phone that connected early and has not yet sent a whole frame. That phone is unframed and older than every held flood connection, so it is exactly the one closed. The function cannot do better because it does not know where a connection comes from.

So the source address has to reach the function. Each client entry gets an addr, which accept_client fills from ntohl(peer.sin_addr.s_addr), and the same value is passed as a new addr argument. Inside, I count clients without the key per address. Key holders count neither toward the cap nor as candidates. If the new address already holds LAN_PENDING_PER_ADDR of them (16, as the tests state), it gets no free slot even with room left. It gives way among its own, unframed first, then oldest. Otherwise a free slot still wins when n < max. In a full table the candidate is the client whose address holds the most, with ties broken by the old framed/oldest rule. I considered only adding the address as a tiebreak to the old order. That would still let one address crowd out everyone once the table is full. Ranking by the count held is what keeps a single flooding machine turning over its own slots.

For counting I copy the non-key addresses into a fixed std::array of LAN_SLOT_MAX, sort them, and use equal_range. That avoids an allocation under the mutex. Because of the fixed array I clamp n to LAN_SLOT_MAX first. When the new address is over its cap, the loop skips every client of other addresses. Such a client always exists then, since the count comes from those very clients. LAN_KH_NO_SLOT remains the answer when no candidate exists.

The accept path churns more under a flood, and each eviction goes through drop_client_locked. That function shifts the whole tail down. Order means nothing because age lives in since_ms, so I can move the last entry into the freed index instead: one copy per drop. The header comment on lan_kh_slot_for_new needs rewriting to describe the address rule, and any other callers probably need a look for the new argument.

In the unit tests, the client helper gets an addr parameter defaulting to the phone's address, and the existing rows pass kPhone. New rows should pin down these cases:
- 15 of one address with room left still gets a free slot.
- The 17th of one address turns over its own oldest, even past the older phone.
- An address's unframed connections go before its framed ones.
- A keyed client from the same address does not count toward the cap.
- In a full table, the address holding the most gives way.
- An equal count falls back to unframed, then oldest.
- The phone's own 17th connection replaces the phone's own, never the stranger's.

The loopback stress test should bind the flood to 127.0.0.2 so it comes from an address of its own, and report when that bind fails. It should also add a phone that waits a second before its first frame, measuring from the query, and check that it is still answered within the 2 s bound.